The gateway's user lines always carry the same fixed flags, so when a user's state changes (for example an away or do-not-disturb toggle, or a future right), other clients never see it in joins, talk, whispers, emotes or the user list. There is also no line that announces a flag change on its own. The confirmation of a sent whisper uses a different word than the classic gateways, and long lines are cut in a way classic clients do not expect. The line output should reflect each user's real flags and follow the classic line format and length limit.

Today seven builders in the wire namespace take a bare name and paste in the constant kFlags, "0010", next to it. USER, JOIN, LEAVE, TALK, EMOTE, WHISPER and the whisper confirmation all report the same flags for everyone, whatever state the session is in. The flags are not kept per user at the wire level, so they cannot change. I want each builder to take the user's UserState and read the name from it and the flags from user.flags(). Then whatever the state type tracks reaches every line. The test helper still expects " 0010 " for a plain talker, so flags() probably yields that for a user with nothing set. I should confirm that in UserState.

I could keep the name-based signatures and add a flags argument to each one. But then every caller has to look the flags up itself, and that is easy to get wrong. Passing the whole state keeps the line layout in this file and makes callers hand over the session's user. ChatService already does this, for example wire::talk(session->user(), text) and wire::name(session->user()). Every other caller, such as the whisper, emote, away and dnd commands, still needs a look so it passes a UserState rather than a name. whisperSent has to receive the target's state, not just the target's name typed by the sender.

Two format points change as well. A new flags(user) builder produces "1009 USER name flags", so a state change can be announced to others without a full rejoin. The sent-whisper line becomes "1010 WHISPER", not "1010 WHISPERSENT", to match the numbered style of the classic gateways described in the header. kProduct stays "[CHAT]", and its comment loses the part about flags.

finish() changes meaning. Right now it measures the line without the CR LF against kMaxLine. When the line is too long it tries to keep the closing quote and cuts the quoted text on a UTF-8 boundary with cutUtf8, and otherwise it cuts the whole line that way. The header comment will now say kMaxLine counts the CR LF and that finish() cuts the whole result to kMaxLine bytes. So finish() appends "\r\n" and truncates to 255, with no quote repair and no UTF-8 care. The consequence at the edge is plain: a line of up to 253 bytes keeps its CR LF. A longer one is cut as raw bytes and loses all or part of its line end; from 256 bytes it also loses its closing quote, and it may end mid-sequence. Whether that is acceptable for the clients this gateway targets needs checking before I rely on it. cutUtf8 stays defined, but finish no longer uses it, so I need to check whether anything else still calls it.

Tests should pin down the exact bytes. A user with default state should produce the "0010" lines. A toggled user should show the changed flags in TALK, JOIN and the new 1009 line. The whisper confirmation should read "1010 WHISPER <target> <flags>". finish() should be tested at the boundary: a 253-byte line comes out whole with CR LF at 255 bytes, and anything longer comes out as exactly 255 bytes with the tail cut.